When `batch` is stopped by a signal partway through a pass, its JSON "cycles" count is wrong. A Ctrl+C during the first file of the first pass reports one finished cycle instead of none, and a stop midway through the second pass reports two instead of one. The command-line loop also repeats what the Run Batch window does on its own: write a file, send the step marker, pause, check for a stop. The two can drift apart. I want both to share one playing loop, and a stopped run should report only the passes that fully finished, marker included.

Today `batch_command` runs its own nested loop. For each set it calls `write_channel_set`, turns a fault into the outcome through `channel_set_fault`, and treats `written < ChannelCount` as a stop in the middle of a file. In that case it remembers the file name and channel count and breaks out. Otherwise it sends the four-byte `StepMarker` through `session.port().output`, counts a step, says the cycle line, and pauses, checking `stop_requested` and `stop_signals().pause`. The "cycles" field comes from `stopped ? cycle - 1 : invocation.cycles`. After an inner `break`, the outer `++cycle` still runs, so `cycle - 1` is the pass that was under way, not the last finished one. That is only right when the stop lands after the last file of a pass.

The window has its own copy of the same steps, with its own marker byte sent through `TxByteBuffer`. Rather than patch the arithmetic here and leave two loops, I want a shared `BatchRunner` that both drive through a small face interface. The runner owns the order of a pass, sends the marker, counts steps, and tracks the cut file and finished passes. It returns a `BatchRunReport`. Each caller supplies the parts that really differ: how a file is chosen and written, what is said after it, and how the pause runs. The window already leans this way. It can become a private `BatchFace`, with its step action living from `write_file` to `tell_file`.

Here the face is a local `ToolBatch`. Every set read at the start is chosen, `pass_done` always continues, and `write_file` maps the write onto Played, Cut or Skipped. A fault is kept in `m_failure` and reported as Skipped, so `file_done` returns false and the runner marks the run failed. `batch_command` then returns `batch.failure()`. When a marker did not go out (`markerSent` false), the port fault is taken if there is one. Otherwise the result is the same Port failure as today, with the text ": the step marker did not go out in time". The pause keeps the old rule: stop if a stop was requested or the pause was cut short.

The outputs should otherwise stay as they are. The "Stopped after N files" line still names the cut file, now through `cutPosition`, and still ends with the signal name. `channels_written()` has to equal steps times `ChannelCount` plus the cut channels, as the old formula did. I still need to check three things in the runner: that `cycles == 0` still means endless, that its marker puts the same bytes on the wire as the old `StepMarker`, and that `cyclesFinished` counts only passes whose last file got its marker.

The edge case that matters is a stop during the last frame of a pass. The write completes, the marker goes out, and the stop is seen in the pause. That pass counts as finished. A stop in any frame but a file's last leaves a cut file with no marker, and that pass does not count. A write fault must end the run with its own outcome, not with a stopped report.

The test should run two files over two cycles with `--simulate --json`, and raise SIGINT after a chosen number of port operations taken from a clean run's trace. It should then compare non-marker wire entries against "channelsWritten", markers against "steps", and "cycles". Four cases cover it: the first frame (0 cycles), partway into the second file (0), the last frame of the first pass (1), and partway into the second pass (1). "stopped" must be true and "signal" must be SIGINT in every case.